Comparison modes 9 (Google Drive) and 11 (Dropbox) never get an active scanner plug-in today. The built-in factories for them always come back empty, so even on a system where the cloud plug-ins are built and available, users cannot scan either account. The cloud plug-ins sit in a separate library because they need networking, and the core plug-in registry must not depend on that library. The registry should still be able to create and register both plug-ins whenever that library is present.

Right now the built-in plug-in table lists iTunes Library (7), Google Drive (9) and Dropbox (11). Each has a creator function, and all three return nullptr. RegisterBuiltInPlugins therefore creates and registers nothing for those modes. That is correct for iTunes, since its library file does not exist on this system. The cloud plug-ins are different: they do exist, but in a separate library that needs the network. The core cannot link to that library without pulling networking into everything.

So I'll reverse the dependency. The core gets a table of creators keyed by scanner type, and the cloud library fills it in. SetBuiltInPluginCreator stores a std::function under a type, and an empty function removes the entry. CreateGoogleDrivePlugin and CreateDropboxPlugin look up their type and call the creator if one is stored; otherwise they still return nullptr. That keeps the existing rule intact: a plug-in that cannot be created is not registered. A mutex guards the map, which is a function-local static so it is initialised safely on first use. I copy the creator while holding the lock and call it after releasing it, so a slow creator does not block anything else and cannot deadlock if it touches the table itself. The creators must be installed before RegisterBuiltInPlugins runs. The header comment should state this, and the cloud library's install routine has to be called early at startup, which still needs checking. Tests should show that nothing is registered for 9 and 11 without an installed creator, that they are registered once creators are installed, that installing an empty creator removes the entry again, and that iTunes stays unavailable throughout.